When the fast and reference paths disagree on a voxel, the mismatch message is hard to use. The float values are rounded to a few decimals, and the part labelled "0x" is actually a decimal number. The message should show each value precisely and give the raw bits in real hexadecimal.

Right now `describe` turns each uint32 into a float with memcpy. It formats the float with std::to_string, which uses "%f" formatting with six decimal places. Tiny or huge values come out as 0.000000 or as long digit strings, and values that differ only in the last ulp look identical. Worse, the bits are also passed through std::to_string, so the text after "(0x" is the decimal integer, which is misleading.

I'll swap the lambda for one that formats both parts at once with snprintf: "%.9g" for the float, since nine significant digits is enough to round-trip any float, and "0x%08x" for zero-padded hex bits. That needs <cstdio>. A 48-byte buffer covers the longest "%.9g" output plus the hex part. The lambda returns std::string, which keeps the concatenation simple. NaN and infinity print as text from %g, and the bits still tell NaN payloads apart. A test should pin down that 1.0f is rendered as "1 (0x3f800000)" and that values one ulp apart print differently.